When the program is started with a single path, for example from a file manager's "open with" on one selected file, that path is ignored and the window opens as if nothing had been given. The path should land in the left box, the user should be told why, and the other side should be quick to fill.

Today startup acts on the command line only when exactly two paths arrive: it calls SetPaths and compares. A single path is dropped. I want the window itself to handle the one-path case by putting the path in the left box and leaving the right box empty. It should also set a status message saying only one path was given, and move focus to cmbRight so the user can type the other path and press Enter. I declare this as a public OpenWithOnePath next to SetPaths rather than doing it in main, because the status label and focus are the window's business. A restored recovery session still takes precedence, so main should call it only when nothing was restored.

Separately, I am adding an fColorEqualLines member that defaults to clWindow. FormCreate loads it from the key store rather than the settings file, and it goes into TGridColors. A test should check both boxes, the exact status text and the focus, then type a path, press Enter and confirm both sides are compared.